Status lines that end up cut at the right end are losing their numbers. Today, when "Plugins: 305" does not fit, the label shows "Plugins: …", which says nothing, and with several counts on a line everything after the cut vanishes. The counts are the point of these lines, so a single-line label cut at its end should keep every number whole and shorten the words around them instead: "Plug…: 305, fi…: 310". The label should also not let a layout squeeze it narrower than its numbers need. Digits inside names or paths are not counts and should not be protected.

Right now elidedAtEnd asks QFontMetrics::elidedText for an ElideRight cut. If the cut lands between two digits, it backs up to the start of that digit run and appends the ellipsis. That stops "30…" from passing for a different number, but the count is gone. And since everything past the cut is dropped, every later number on the line goes with it. minimumSizeHint only asks for two ellipsis widths, so a layout can shrink the label until nothing useful is left.

The cause is that the cut is purely positional. To keep the numbers I have to treat the line as a series of numbers with runs of text between them. I will find the numbers with a regular expression. Each run splits into an edge part (leading and trailing spaces and punctuation such as ": " or ", ") and the words inside. The edges stay, because they hold the numbers apart and keep them readable. Only the words get elided. A number has to stand as a word of its own: the start of the line, whitespace or an opening parenthesis before it, including the full-width one, and after it the end of the line, whitespace, a closing parenthesis, or sentence punctuation that is itself followed by a space or the end. That keeps digits inside "v3" or a path unprotected. The expression also allows digit groups joined by "." or "," or by no-break and narrow no-break spaces, so that grouped figures stay whole. The size formatting elsewhere now puts a no-break space between the number and its unit, and that unit still counts as a word.

The order of giving way follows a normal end cut. First only the words after the last number shrink, and everything before them stays full. If no budget above zero fits that way, the trailing words are replaced by an ellipsis, or by their bare edges if the trailing run has no words. Then every inner run shrinks to one shared budget, so no label is starved while another stays long. In both stages I find the widest budget that fits by halving between 0 and the full text width, with fm.horizontalAdvance as the test. I pass the rendering step in as a std::function so one search serves both stages. I considered trimming one character at a time from the right and skipping numbers, but that never balances the words, and it is harder to bound.

There are some edge cases. A run whose words elide to nothing still shows "…", so the line never reads ": 305" with no label. If the final run is cut, its trailing punctuation is dropped, so a sentence ends on the ellipsis and not on "…." with a full stop. If the text fits, it is returned unchanged. If it has no standalone numbers, it falls back to plain elidedText. If even a budget of 0 does not fit, the result is the numbers with their signs alone, which can be wider than the width asked for.

That last case is why minimumSizeHint must change. For a label with m_maxLines of 1 and m_mode of ElideRight, I will flatten newlines to spaces, run elidedAtEnd at width 0, and ask for that width plus one. I keep the two-ellipsis floor. Multi-line and other elide modes stay as they are. The extra width may push some layouts wider, which is worth checking on narrow windows.

Tests should pin down several things. "Plugins: 305" at a tight width keeps "305" and shows "…" before the colon. With two numbers, the trailing words go first, then the inner words shrink evenly. Digits inside a name are still cut normally. A cut sentence ends in the ellipsis. Text without numbers is unchanged from today. The minimum size hint is at least the width of the numbers-only rendering.